When a plug-in's outputs folder changes on disk, each output page has to rebuild its file list by hand. It drops vanished or disowned records, refreshes the reread rows and adds new ones, and the logvault page does this inline. The page also keeps its own quiet row selection. The base output page should do this relisting for every plug-in, keeping the page's unapplied new modules and its own edited copies.

Today logvault::refreshFileList calls rescanOutputs itself. It loops over vanished and disowned records, skipping ones isOwnNewModule claims, and under a QSignalBlocker it renames the reread rows and adds the new ones. Along the way it handles the open file: it remembers the name the file showed before the rescan and decides, from whether the file was edited, whether to read it again. logvault::selectItem likewise clears the selection and sets the current item with signals blocked. None of this is specific to logvault. So I'm moving the relisting into OutputModulePage::relistOutputs and the quiet selection into selectRowQuietly. Another output page can then reuse both instead of copying them.

The one part that differs by plug-in is what happens to the open module when it is reread. Some pages keep the edits, some read it again. So I pass that in as a callback, openReread, with the shown name captured before rescanOutputs. That way an unwritten rename can still be compared. The callback runs inside the signal blocker, before the row's text is updated. After that, overlayOwnModules lays the page's unapplied copies over the list. selectRowQuietly must not notify the page at all. logvault keeps calling selectFile itself afterwards. Tests should check that a page's own new module survives when it vanishes from disk, that disowned records are dropped, and that openReread gets the old name after an on-disk rename.